The pupil's name typed in the name window is never handed to the register once it is finished. When the pupil closes that window with a real name entered, the register should receive the completed name once, not the name at every letter along the way.

Today Modulo2 holds NomeAlunno and already keeps a pointer, Osservatore, to an exercise observer. Nothing tells that observer when the name is final. The natural moment is the name window closing, because closing is the pupil saying "this is my name". I could notify on every key press that changes NomeAlunno, but then the register would attach a half-typed name again and again. So I'm giving Modulo2 a ConfermaNomeAlunno method that forwards NomeAlunno to Osservatore->NomeConfermato, and it does nothing when no observer is attached. The method has to include OsservatoreEsercizio.h.

On the window side, frmNome gets a closeEvent that calls ConfermaNomeAlunno only when the label text differs from nomeVuoto_. That way closing without a name confirms nothing. It then passes the event on to QWidget::closeEvent. A test should check four things: exactly one notification on close, carrying the full name; none when the name is empty; none while letters are typed; and no crash without an observer.